When the sending window's PEC account file cannot be reached, for example because it is a loop of symbolic links, the window should report one error, not open the account window, and show the no-recipients text. The account window cannot repair such a file.

Today `showRecipients` asks `ReadAccount`, which shows an I/O error and returns nothing when the read fails. It then decides the account is missing with a separate check: no account, and `fs::exists` on the resolved account path is false. That check asks the filesystem a second time. For a self-referencing link it cannot give a clean answer. Depending on how `ResolvePath` and `fs::exists` treat the loop, it may throw or report the file as absent. In either case the window does not behave as it should after the error it has already shown. I would rather trust what the read itself found than query the path again.

I plan to give `ReadAccount` an optional out-flag that it sets when it reports an error. Ask-when-missing then only happens when there is no account and nothing was reported. The flag defaults off, so other callers stay the same. The test builds the loop and refuses any account window that opens. It asserts the account window never opened, exactly one error message appeared, and `LDEST` shows `kNoRecipientsText`.